Spanned (split) zip archives need firmer handling of damage on the last disk. If the last disk is cut short but still keeps its end record, the reader should say plainly that the archive is damaged. This applies both when the central directory is cut short and when an entry's size reaches past the end. It must never ask the user for a disk after the last one, since no such disk exists. Separately, the writer's refusal to update a split archive should give its specific message and leave the disk file exactly as it was.

The spanned tests today only check that the writer throws some EZipError when asked to zip into the last disk of a split archive. That is too loose. Any error would pass, including one raised after the writer has already started rewriting the disk. What I want pinned down is the precise refusal, "Archives split over several disks cannot be updated", and a byte-for-byte unchanged last disk after the attempt. Since the same message is later expected from SetZipComment and SetFileComment, I define it once before the Zip call and reuse it, instead of declaring it further down.

The larger gap is a damaged last disk. The reader finds the end record on the disk it was given, then follows offsets into the central directory and into entry data spread across the disks. When the last disk is truncated but its end record survives, those offsets and sizes no longer fit what is there. In a spanned archive, running off the end of a disk naturally reads as "go on to the next disk", so the reader would probably call OnGetNextDisk with a number past the last disk. A user would then be asked for a disk that was never written, instead of being told the archive is damaged. For the last disk, a shortfall has to be treated as damage and not as a reason to ask for more.

Two shapes of damage need covering. In the first, I cut 1000 bytes out just before the end-of-central-directory record, so the central directory as described no longer fits. Count() should then raise EZipError with "The zip archive is damaged: its central directory is cut short". In the second, I keep the disk intact but take the last central entry, assert that it is stored, and set both its sizes to 200,000. UnzipEntryToStream on that name should raise the same "runs past the end of the archive" message the single-file damage tests already use. That keeps the wording consistent between spanned and plain archives.

The disk handler in the test records every disk number it is asked for. It only answers for numbers up to the real count and leaves the name empty beyond that, which, going by the existing test of empty answers, cancels. After both cases, I assert that the handler was asked at least once. That shows the reader really did span disks to reach the entry, so the check means something. I also assert that no asked number exceeds the disk count. The original bytes of the last disk are read once and both damaged variants are built from that copy, so the second case does not inherit the first cut. The whole test skips when Info-ZIP zip is missing, as the other split tests do.

On the reader side, the bounds checks need to know when the current disk is the last one and refuse there, rather than moving on. On the writer side, the refusal must come before anything is opened for writing. The broader behavior of skipping failed entries and reporting them is covered by the other tests; here I only care that damage on the last disk raises a clear message and never prompts for a disk that does not exist.